Booking pages misbehave in two ways. A booking whose joined rows don't follow the order of the bookings can be missed. A booking that carries on past the first one can repeat its earlier rows or start a new pass, and stay stuck on that booking. Every booking's rows should appear once, in turn. Separately, when a page image fails to save, the next try should show the same records rather than skip them.

Today collectBookings searches the joined rows from mlngBookingCursor on for every booking. If a booking's rows sit earlier in the table than the cursor, they are never found. The rescan fallback resets the cursor to 1. For a booking that is continuing, that fallback can show already-seen rows again and hold the page on it for ever. In collect, sameBooking is also only true when mlngPageCursor is 1, so a later booking that carries on is never counted as continuing. I'll pass a continuing flag into collectBookings. Only the first row of a continuing page searches from the booking cursor. Every other booking searches from 1, and the rescan goes. sameBooking then covers any cursor inside the source row count.

The header comment for blnRenderNextPage should state that on a failed save the cursors stay where the page began. The tests need to pin several things down. Bookings must be found whatever the order of their rows. Paging through rows must still work. After a failed save, the retry must show R3 and R4 with the cursor left at 3.